Today the data checker's picture of which entity and scene types exist is hardwired. The schema table lists every entity type itself, and BaseScene::createEntity is a fixed chain of type comparisons. Because of that, a new entity type or scene type can't be added in one place. It has to be added to the scene's factory, to the schema table and to the suggestion lists, and these can drift apart. I want the checker and scenes to take their types from one shared registry held by the game. Checking, suggestions for misspelled types, and entity creation should then all agree on which types exist.

Right now SchemaCheck::walk looks up a rule's attributes and children through the free functions attributesOf and childrenOf. It resolves child rules with findRule(id). walkEntity builds its "did you mean" candidates from entityTypeNames(), keeping only the names the scene can actually create, and it fetches the entity's rule through entityRule(type). All of these read one static table that lists every entity and scene rule. Meanwhile BaseScene::createEntity has its own chain of comparisons against the TypeNames constants. So there are two separate lists of types that can disagree. If a type is added to the factory but not to the table, the checker rejects or ignores data that loads fine.

The fix is to make the game's EntityRegistry the single source. The schema header keeps only the file-level rules (config, sprite, sounds, level). Its lookups take the registry: findRule checks the files' own rules first, then the ones the registered types bring. SceneContext carries a registry pointer, and createEntity delegates to it, returning null when there is no registry. In this file, the checker holds a registry reference, which DataChecker passes in from game.getRegistry(). Every lookup goes through that reference, and the suggestion candidates come from registry.entityTypes() instead of the table. Sharing one registry is better than keeping the table and syncing it by hand. The filter through scene->createEntity stays as it is, so a block is still not suggested inside a base_scene.

Other places need changes too. The DataChecker calls to findRule, sceneRule and the scene-type suggestions need updating. The ValueKind and rule structs move to scene/Schema.h. Whoever builds a SceneContext probably has to set the registry, or createEntity will return null for every type, so that needs a look. A test should pin down three things. A type registered only in the registry is checked against its own rule. An unknown type gets suggestions limited to names the scene can create. A base_scene with no registry reports unknown types instead of crashing.